When the dive properties dialog switches to feet with automatic deco gas depths, EAN50's switch depth shows 70 ft. It should be 71 ft. The conversion subtracts 1.013 for the sea-level surface rather than the surface pressure the dialog stores, taking 1 atm as 1 bar. Depths also need to survive unit switches and repeated OKs without drifting.

Today the automatic switch depth in feet comes from the converted deco ppO2 of 1.58 ata minus 1.013 at the surface, giving about 70.4 ft, so the dialog shows 70. The metric side and what OK stores treat the sea-level surface differently. A depth converted to feet and back then lands on a different value, and the stored depths can creep between OKs. I want the automatic depth to start from the surface pressure the dialog actually stores, in the units shown. At 0 ft that is 1 atm, so ((1.58/50)×100 − 1)×10×3.2808 is about 70.9, which rounds to 71.

This test only needs its imperial expectation moved from 70 to 71. The metric row (6, 22) and the manual depths after clearing the box (20, 69) stay as they are. A companion test should check that EAN50 and EAN45 keep their stored depths in feet and metres across two OKs in a row. It should also check that changing the altitude field to 2000 moves the depths along with the lower surface pressure.